Once the cover refuses a marked-question practice because the records name a question the bank lacks, a later failure to save the records, such as a unit practice quit while the record folder is not writable, is never shown to the learner. The run treats its file trouble as already told, so the learner loses progress without any notice. Each distinct trouble should get its own box over the cover once the action that met it has ended. The same failure met again later in the run should not be shown a second time. Both behaviours need a test.

The start-up wiring tells a file trouble once a run. A refusal box from the cover names the latest trouble its own action noted. The tests already pin that down in refusalNamesOnlyItsOwnTrouble, and tst_msgbox checks that a refusal whose action noted nothing names nothing. What nothing pins down is what happens to a different trouble that comes after a refusal has told the first one. Today the wiring's comment says a file that could not be read or saved is said once a run. A save failure arriving after the refusal is probably swallowed, and tellFileTrouble only takes a single trouble each time it runs.

The behaviour I want has three parts. Only the trouble a refusal names counts as told. Any other trouble waits for its own box, with one box per trouble in the order they came. A trouble already told is not told again, even when it is noted again. Most of that lives in the foundation and start-up code. In this test file I need an end-to-end case through the real cover and FrmTm, so that the wiring, the refusal and the quit's save are exercised together rather than only through fnd calls.

The new test, saveTroubleToldAfterARefusal, calls app::wire() itself, because the wiring is what turns a noted trouble into a box. It clears the observer with a scope guard so no other test sees it, and it resets the file trouble first. It then marks a question the bank lacks and clicks the marked practice on review page 0. It expects the 收藏题目练习 refusal naming the ksdata folder. Next it makes ksdata read-only for its owner and others, runs as another user through ts::AsNobody, and starts unit 0's practice with clicks 4, 50 and 20. It quits with CmdGN[5]. On the first quit I wait for the box itself. The box is asked for as the quit notes the trouble, before the cover's timer opens the units page, so waiting until OpenedPage is 16 also means any box that was to come has come. The first quit must show a box titled fnd::AppTitle saying 学习记录无法保存：没有权限 with the ksdata path. A data row with two quits checks that the second quit expects no box with the app's title, which is probably how expectBox treats an empty title. Both quits must actually have failed to save. I count log lines containing "288893.mxy could not be written" and require the count to rise at every quit, so the test cannot pass merely because nothing was attempted.

Running as another user means the log must be writable by that user. failedCompositionSaysWhy already opens up the log's folder and file inline, so I move that into a logWritableByAll helper and use it in both tests. The two-record setup that names a missing question also appears twice now, so it becomes markQuestionTheBankLacks. refusalNamesOnlyItsOwnTrouble uses it as well.

Restoring state matters. The ksdata permissions are put back by a scope guard that captures the original mode. The observer is unset even when a QVERIFY returns early. Because the test runs as nobody, I set the permissions before constructing AsNobody, while the owner can still change them.

The comment on refusalNamesOnlyItsOwnTrouble also needs rewording. It should say that a refusal never names a trouble the run met before it, and that every refused click of the cover notes its own trouble before refusing. That is why an older trouble is never the latest one when a refusal comes. The comment should point at tst_msgbox for the case where an action noted nothing.